When a video comes from a web page, for example one yt-dlp finds, the job converts it to an AVI and stops there. The page's subtitles never reach the output folder, even when the settings ask for them. Users who want subtitles beside the AVI have to fetch them by hand. The job should fetch the page's subtitles into the output folder after a successful conversion, whenever the settings request them. The job's result should then say which subtitles arrived, on a line after any conversion note. Local files and plain streams have no page, so they are not affected.

Right now `Job::Through` sends each kind of input to `Convert`, passing only the `InputOnDisk` and the progress. By the time a page video reaches `Convert`, it has lost both yt-dlp's info JSON and the extractor that found it. Those are exactly what a later subtitle fetch needs. `Convert` also has no `HttpSession`, so even knowing where the subtitles live, it could not download them. Once the result is ok, the job calls `m_files.Discard()` and returns. Only the note is set between the conversion and the cleanup.

I will give `InputOnDisk` an optional `PageOrigin` that holds the info JSON and the `ExtractorProgram`. Only the `PageVideo` branch fills it in, from `input.video.infoJson` and `input.extractor`. Local files and streams leave it empty. Keeping the origin on the input itself, rather than threading `ResolvedInput` into `Convert`, lets `Convert` stay agnostic of how the file arrived. Every branch now passes the session. On success I call `WriteJobSubtitles` with the output, the input, `m_settings.subtitles`, the session, `m_files` and `m_stop`, and store its line in `outcome.subtitles`. It has to run before `m_files.Discard()`, because the subtitle writing works within the job's files. It also needs `m_stop`, so a stop request can still interrupt the fetch. The info JSON holds secrets, so it must never be logged or shown.

The header declaration of `Convert` changes to match. The presenter has to print the subtitles line after the note, and the presenter test pins this order: "sound kept as MP3" comes before "subtitles: en". Further tests should probably confirm that file and stream inputs carry no page, and that a failed conversion writes no subtitles.